The WAV writer's loop for writing the file has a hidden hang: if the system write call ever reports that zero bytes were written, the writer retries forever instead of failing. The WAV recorder already handles this case, in its own private copy of the same loop. Both writers should behave the same way, and a stalled write should end in a clear file error.

Today `WavWriter::writeAll` calls `pwrite` in a loop. It retries on `EINTR` and throws `OrvexError` with "cannot write " plus `m_path` when the call returns a negative value. A return of 0 is treated as success, but `done` does not move, so the loop never ends. The recorder's helper in its anonymous namespace already returns `EIO` in that case and adds each part written to a `written` counter. I do not want to patch the zero check into `writeAll` and keep two loops that can drift apart again. Instead I'll make that helper the shared one: define it in this file, declare it in the WAV header next to `MakeWavHeader` (the new declaration needs `<cstddef>` for `size_t`), and delete the recorder's copy. The recorder file then has to see the header declaration, which I still need to check.

`writeAll` becomes a thin wrapper. It ignores `written` and turns a nonzero errno into the same `OrvexError` it throws today. A size of 0 returns 0 without calling `pwrite` at all. Tests should check three things: the helper returns 0 and adds the full size to `written` on success; it returns an errno such as `EBADF` for a bad or read-only descriptor and leaves `written` as it was; and `writeAll` failing throws an error whose text names the path. The zero-return case is probably hard to trigger in a test without a seam around `pwrite`.